Error values are defined inside the Python binding layer today. The exception kinds, the pending-error class and the helpers that throw it all live in the `py` namespace, next to Python.h. Code that only converts solutions, builds dense arrays or reports index problems has to depend on the binding header just to signal a failure. We want errors to be a plain module-level concept that carries no Python dependency. Only the conversion to a Python exception at the boundary should stay Python-specific. Every message and error class seen from Python must stay exactly as it is.

In this file, failures go through `py::raise(py::Exc::...)` and `py::type_error`. The `attempt` helper catches `py::Error` and rethrows only when the kind is `py::Exc::MemoryError`. It also catches `py::PythonError` and rethrows when it matches `PyExc_MemoryError`. Any other failure is swallowed, so the next reading can be tried. The binding error header is being reduced: it will keep only `exception_type(ErrorKind)`, a free `restore_error(const Error&)`, `PythonError` and the Python-facing helpers. `Error`, `ErrorKind`, `raise` and `type_error` now come from `error/error.hpp` in the enclosing namespace. Because of that, every qualified use here has to move to the unqualified names.

The changes are mechanical. `catch (const py::Error&)` becomes `catch (const Error&)`. `py::Exc::MemoryError` becomes `ErrorKind::MemoryError`. The TypeError in `solution_from_py` and the two IndexError raises in `coo_to_dense` keep their message text unchanged, and I only re-indent their continuation lines. The `py::PythonError` branch stays, since Python-raised exceptions are still a binding concept. `py::to_string`, `py::to_vec_of` and `py::Ref` stay as they are. I could add `using` declarations in the binding header so the old `py::` names keep compiling, but two spellings for one concept defeats the point of the split.

One edge case needs care. `type_error` inside the `to_vec_of` lambda relies on throwing to abandon a sparse or dense reading, and `attempt` must still catch that exception. It does, as long as `Error` here resolves to the same class that `type_error` throws. I should check that `error/error.hpp` is reachable through this file's includes and that `raise` is still `[[noreturn]]`, so `solution_from_py` still compiles without a trailing return. Tests should check three things: an invalid solution raises TypeError with `kSolutionError`, an out-of-range COO index or a shape mismatch raises IndexError with the same text, and a MemoryError during reading still propagates instead of being swallowed.